The app's form registry knows frmLogin, frmMMXG and frmMain, but not the user-management and server forms. Anything that opens or unloads forms by name can't reach those two. Both should be registered so they can be shown and closed by name like the others.

RegisterAppForms calls kopr::RegisterForm once per form name, passing a pair of callbacks. The first shows the form and returns its QWidget; the second unloads or closes it. The frmMMXG entry's closer looks up frmMMXG::Existing() and closes the form if there is one. "frmUser" and "frmServer" have no entries, so a lookup by those names probably finds nothing. I include frmUser.h and frmServer.h and add one entry for each.

The two forms are opened differently, so the entries differ too. frmUser already has ShowInMain, which I assume hosts it inside the main window and returns the widget, so its show callback just returns that. frmServer is a standalone singleton. Its show callback gets Instance(), calls show() and raise() so an existing window comes to the front, and returns it. Both use their class's own Unload() for teardown, not a close() on a looked-up instance. Whether Unload is fine to call when no instance exists still needs a look. A test should confirm that each name shows and unloads its form, and that showing frmServer twice reuses one window.